The file that holds saved logins, including the enciphered passwords, is created and rewritten with whatever default permissions the system gives, so other accounts on the machine may be able to read it. It should be readable and writable only by its owner, from the moment it first exists and after every save. Other code also needs a simple way to read the saved logins text as it is now.

Today `writeValue` only calls `setValue`, `sync` and returns the status, so the store's file keeps the default permissions it got on creation. Setting permissions only after `sync` would leave a moment when a new file already holds a password with default access. So if the file does not exist yet, I create it empty, restrict it to `ReadOwner | WriteOwner`, then write. I expect `sync` to replace the file rather than edit it in place, and the replacement probably keeps the permissions of the file it replaces. I still restrict again afterwards so an older, wider file is narrowed either way. The registry backend's `fileName()` is a registry path, not a file, so `restrictAccess` finds no file to restrict there.

I put the permission step on `SessionStore` as `restrictAccess` so other code that writes the store can use it. I also add `savedSessions`, which wraps `RegistroLeerClave` and falls back to `emptySessions()`. Connect needs it to take a snapshot before the dialog saves. A test should check three things: a newly created store file ends up owner-only, an existing file with wider permissions is narrowed after a write, and `savedSessions` returns "[{}]" when nothing has been saved.